The batch tool's help text gives multi-month command examples but never says what result to expect. Users comparing months can't tell whether withholding like 25.13, 25.12, 25.13 is correct or a bug. The help should include a worked example from the bundled example data explaining this.

HelpText() ends with three example invocations that chain --previous files across January to March, and the string closes right after "-o mar.csv". Nothing tells the reader what numbers come out. With cumulative withholding, the monthly figure wobbles by a fen because each month the cumulative tax is rounded to the fen and what was already withheld is subtracted. That looks like an error to anyone expecting an identical amount each month. There is also a separate rule, called "the window's", which takes 498.63 every month, and that is worth contrasting.

I am only extending the help text, keeping the existing concatenated-literal style and line widths, so no logic changes. The figures (A001 张三, 8169.54 a month, 住房租金 1500, giving 25.13/25.12/25.13 and 498.63) must match what the examples/ files actually produce. A test should run the three documented commands on examples/ and assert exactly those amounts, so the help text cannot drift from the code.